Extracting a container that holds many small files is slow. Each file is created, written and committed on the job's own thread, one after another, and only large files' bytes go through the existing write-behind. Small new files should be put in place on other threads so extraction keeps moving. The behaviour the user sees must not change: a file that fails behind the job is the failure that gets reported, and overwrite prompts, name clashes and folder times behave as they do now.

Today ExtractEntries builds an OutputFile on the job thread for each entry it keeps. It fills the file with RestoreBytes and commits it. Only writeBehind_ moves bytes off the thread, and ExtractAll wraps the loop in ReportingEarlierFailures so a failed background write is reported first. The tree isn't passed the writer yet; each OutputFile is. I'll give OpenOutputTree both stages, writeBehind_ and restoreBehind_. I'll also replace the OutputFile block with tree.RestoreFile, which takes the entry's size, name, attributes and a fill callback writing into a ByteSink. That way the tree decides whether a file is small and new enough to be buffered whole and handed to restoreBehind_, or written directly after the queued files drain. The reader shouldn't make that decision, because the tree is where the names still pending in each folder are checked.

ExtractAll gets an outer RestoringFiles wrapper around the existing one. Its comment should say that a failed file, like a failed write, is the failure to report. The same edit goes in the other reader, which works with wide paths. The ordering rules matter most. LookUp drains when the name is pending or when something already stands there, so overwrite questions never run ahead of queued files. Folder creation and SetFolderTimes drain too. Tests should cover a name repeated in one folder, a failure in a queued file being the one reported, and folder times set after their files are in place.